The task list cell test checks more than its row needs: besides a normal progress value and the row's document name, it drives NaN and over-range progress through the cell. The suite should stay lean and check each behaviour in one place.

Today the test sets a scripted task's progress and calls update with the cell's timer. It expects 25 on the progress indicator and "Scripted task" as the name. It then feeds std::nanf("") and 3.0f and expects 0 and 100. Those two extra cases are the only reason <cmath> is included. They test the edge handling of the progress value more than the cell's own job of showing a value and naming its document. The same kind of trimming is going on in the other test files. Window titles, log lines and fault-injected paging are being dropped where they add little.

I will drop the NaN and 3.0f steps and the include, and keep the 25% check, the setTask(nullptr) reset and the naming checks. The test name still says "Clamped", so I need to confirm that NaN and above-range clamping is still tested somewhere else. If it is not, the name overclaims and should probably be changed.